The command line only reaches part of what the window can set. `--position` takes lt, lb, rt, rb and other but not the five further places (tc, bc, lm, rm, cc). `--format` stops at bmp, jpg and as-is, with no png, webp or tiff. There is no way at all to give the cover's margins, whether they are pixels or percent, its opacity, or which side its size follows and by what percent. Scripted runs therefore cannot reproduce what a user picks in the window. Bring the command line level with the window: the same choices, the same ranges, clear refusals that name the option and what it allows, and help text that lists them with their defaults.

Today the option parser and its tests cover only the five PosType places in `kPlaceNames` and the three entries of `kFormatNames`. The window and the stored-settings reader already know more. `ReadStoredSettings` maps a CoverAnchor number from 1 to 5 onto TC, BC, LM, RM or CC through a local array. It clamps the margins to 0..100 or 0..99999 depending on MarginPercent, clamps opacity and size percent to 1..100, and maps the sizing number 0..3 through another local array. The window's loader repeats that sizing mapping with its own button array, and `FormatButton` switches on bare stored numbers. So the same knowledge sits in three places, and none of it is in a form the parser can use.

I want one table per choice that the reader, the window and the parser all share. The further places get their own `kAnchorNames`, since they are stored under CoverAnchor and not PosType. A stored number that matches none of them, 0 included, leaves the PosType place alone; `AnchorForStored` takes that place as a fallback. Sizing gets `kSizingNames`, with the first entry as the fallback. `kFormatNames` grows to six entries in the order the window asks its buttons. That growth breaks a quiet assumption: `SaveAsForStored` falls back to `kFormatNames.back()`, which was as-is only because as-is happened to come last. I make that fallback return `TSaveAs::AsIs` explicitly. `FormatButton` should then take a `TSaveAs`, and a new `SizeButton` should take a `TCoverSizing`, so the window maps through the same lookups. The literals 100 and 99999 become named limits that the reader and the parser share.

On the command line, the names must match exactly. `--position TC` is refused, with a message that lists every allowed name: the PosType names first, then the anchors. `--size` and `--format` work the same way. A flag given with no value says it needs one and lists the choices.

Opacity and size percent accept a whole number from 1 to 100 and nothing else. "0", "101", "-5", the empty string, "7x" and "50%" all have to fail with a message that names the option, rather than being partly parsed or silently clamped. Margins accept 0 to 99999 in pixel mode, so "-1", "100000", "4%" and "x" are refused. `--margin-percent` and `--margin-pixels` are plain switches: the later one wins, and `--margin-percent=1` is refused as taking no value. One edge needs the window's behaviour. When % is ticked there, a larger margin is brought down to 100. The parser must do the same, so `--margin-x 99999 --margin-percent` ends with a margin of 100 rather than being rejected. I also need to check that it holds whichever order the options come in.

The defaults for the new fields come from the fallbacks of the stored values. `DefaultStoredSettings` should fill in the anchor, margins, opacity, sizing and size percent, so that a run with no options and no store behaves as the window does on first start. The help text must list each new option with its choices or N, and show defaults such as "[as-is]", "[20]" and "[100]".

Tests should pin down several things. Every name in each of the four tables round-trips, and a few names are spelled out directly so the tables cannot drift unnoticed. A combined run sets the margins, opacity and size, and a separate run checks margins brought to 100 when % is on. The exact refusal texts for positions, sizes, formats and opacity are checked, along with the message prefixes for the other numeric options. Finally, the help text must contain each new line and default. I rename the naming test, since it now covers sizes too.